Today the enrichment adds no communes unless the caller names the commune register's JSON file explicitly, because the default path is empty. When the build knows where the tools' node modules live, the default should point at the installed register. That way communes come in without extra configuration.

At present `SourcesEnrichissement::communes` defaults to an empty string, and an empty value means no communes are added. The hunspell and verbiste sources already carry default install paths. The commune register, though, lives in the `@etalab/decoupage-administratif` package under the tools' `node_modules`, and that location depends on the build. So a fixed path like the others won't work. I'll default it from a `VOCALIA_DOSSIER_OUTILS` macro when the build defines one, pointing at `data/communes.json` in that package. Without the macro it stays empty as before. The build files still need to define that macro, and I should check that.

The comment should also say that `departements.json` is expected beside it. The real-source test sets `communesAttendues` to whether `sources.communes` is non-empty and the file exists. A default path that points nowhere therefore just means no communes are expected, which is the edge case to keep in mind. A test should pin down that communes get added whenever that file exists.